When the keywords command reports a topic's title, it passes the raw `<title>` text through. Any line breaks, tabs and leading or trailing spaces end up in the output, including JSON. Titles should read as a browser shows them: internal whitespace collapsed to single spaces and trimmed at both ends.

Today, when scanning for keywords, the constructor takes whatever `GetTitle()` returns and stores it in `m_scan.title` after only a `WideToUtf8` conversion. A title written across lines, such as "\r\n  Two\tlines \n", is reported with its CR/LF, tab and padding intact. A browser would show "Two lines". I'll add a small helper that walks the UTF-8 string and treats space, tab, LF, CR and form feed as blanks. It drops blanks while the output is empty, appends one space after a non-blank, and pops a trailing space at the end. Working on UTF-8 bytes is fine because none of these are multibyte lead or continuation bytes.

I'm deliberately not using `isspace`, because it depends on locale and also matches vertical tab, which HTML doesn't count as whitespace. A title made only of blanks becomes empty. The `TopicScan::title` comment should say titles are collapsed. A test should use a multi-line title with a tab and padding and expect exactly "Two lines" in the JSON.